The three-way array, a stack of equally sized integer matrices addressed by a 1-based slice number and a linear element number, has no tests pinning its behaviour. I want coverage that fixes how it truncates stored values, which writes it silently ignores, what an empty or NaN-filled array looks like, and how copies share slices. Other code relies on these rules, and a quiet change in rounding or ownership would corrupt designs or free memory still in use.

As I understand it, the three-way array holds a count and an array of slice pointers, each slice a matrixInt of the given rows and columns filled with an initial double. Writes go through vbset(slice, i, v), with slice counted from 1, so slice 1 lives in slices[0], and i is a linear 1-based index into that slice. Storing a double in an int slice means converting it. The rules for that conversion and for bad indices live in the header, and I still need to read them there rather than assume them.

The test should pin down the following. Writing -3.7 stores -3, so truncation goes toward zero rather than flooring. A write to slice 0, to slice 3 of a two-slice array, to element 7 of a 2 by 3 slice, a NaN, or 3e9, which is beyond int range, changes nothing. I check this by confirming that every element of slice 2 still holds the truncated fill of 7. A NaN fill yields 0. A count of 0 leaves slices null instead of allocating an empty block.

Copying is the part most likely to break. Copy assignment shares the slice storage, so after b = a, b.slices equals a.slices and b.count is 2. Self-assignment must not release anything. Once b goes out of scope, a's slices must still be readable. That implies some shared ownership, and the test's last check in the outer scope guards against a double free or dangling read. Compared with exercising through higher-level callers, testing these edge cases directly is more precise.